Borrowing an OCR engine also changes per-thread threading limits and process-wide image-library logging, and needs OpenMP headers just to do so. Borrowing should only hand out an engine. That setup belongs where the program and its page workers start, so the behaviour is explicit.

Today the `BorrowedEngine` constructor does two hidden things before it takes an engine from `Pool()`. On each thread's first borrow, a `thread_local` calls `omp_set_max_active_levels(0)` so the engine does not start its own threads that compete with the page workers. Once per process, a `static` calls `setMsgSeverity(L_SEVERITY_NONE)` to stop the image library writing to the terminal. I could keep these and wrap the OpenMP call in an `_OPENMP` guard. That would still leave global side effects buried in a small RAII wrapper, and they only take effect if a thread happens to borrow first.

So I am taking both out, along with `omp.h`, and the constructor will only call `Take`. The callers still need a look. The per-thread limit has to be set wherever the page workers start, and the logging setting once at program start. Otherwise the competing-threads problem and the terminal noise come back. The leptonica include stays for the rest of the file. A test should check that borrowing still returns a working engine, and if possible that startup still leaves the library's logging silenced.